The database-backed test fixtures share names with the production classes they exercise, such as PagamentosDao, ProdutoDao and Tributacao, and the base fixture is named teste::BancoFiscal. In test output and searches, a fixture cannot be told apart from the DAO or domain class it tests. Fixture names should make plain that they are tests, following the usual gtest convention, across every suite built on the fiscal database fixture.

Right now each suite derives from teste::BancoFiscal under a name that mirrors a production type. PagamentosDao sits next to TTiposPgtoNFeDao and TNotaFiscalPgtosCartaoExDao, and the same pattern holds for ProdutoDao, Tributacao and DadosAdicionais. The base fixture is being renamed to BancoFiscalTest, so every derived fixture has to change along with it: its base class, the explicit call to the base SetUpTestSuite, and the fixture argument of each TEST_F. I'm appending the Test suffix instead of moving fixtures into another namespace. The suffix is what gtest users expect, and it keeps the short test names such as TipoDePagamento and CartaoComCredenciadora unchanged, so only the suite prefix in filters changes.

Nothing else changes: the seed SQL and the assertions stay exactly as they are. Anything that filters on the old suite names, such as CI filters or scripts, probably needs a check. The existing tests are the proof that this works. They must compile against the renamed base and pass unchanged under the new suite names.